Before starting a download, the quality menu checks whether each quality fits in the free disk space. It ignores downloads already running, which will still fill the disk, so several downloads can be allowed together that do not fit. The check should leave room for what running downloads still need.

Right now `DownloadManager::start` copies only `peakBitRate` and `height` from the chosen quality into the record. Once a download is under way, nothing knows how large it will be until its task reports `countOfBytesExpectedToReceive`, and that is probably zero early on. So the manager cannot say how much disk the running downloads still need. I will store the quality's `estimatedBytes` on `DownloadRecord`, next to the other quality fields. That means the record's persistence has to carry the new field, and the full-record fixture should include it. Then `bytesStillToCome` sums over every record in the `Downloading` state. For each one it takes the task's expected size when that is positive, otherwise the stored estimate, otherwise zero. It subtracts the bytes received and clamps the result at zero. A record with no live task counts its whole estimate.

Paused downloads probably keep the `Downloading` state, so they still count; they will resume and write later. The content view then subtracts this total from the volume's free bytes, floored at zero, before it checks each quality.

The test should pin down these cases:
- a fresh download counts its estimate;
- once the task reports 800,000 expected and 300,000 received, it counts 500,000;
- a paused download still counts;
- a download without an estimate adds nothing until its task reports a size;
- a finished record is ignored.